The CLI's verb table lacks several modules that the tool is meant to offer. There is no plain monitor-wall merge of up to 64 streams, only mergezoom. There is no logo overlay with alpha, no bitmap to YUV-plus-alpha conversion, and no scrolling ticker. The analysis and standards family is empty: there is no motion detection and no PAL/NTSC line conversion. Users cannot discover or run these from the command line, so each should appear in its proper family with a one-line description.

Today verbs() builds a static list of PF_VERB entries grouped by family. Composition holds mergezoom, mosaic and adapt169. Overlay holds pattern, banner and osd. The "analysis and standards" comment has no entries under it at all, so the CLI lists nothing in that family. The fix is registration, not new dispatch. I add merge, logo, bmp2yuv, ticker, motion and pn to the table beside their family peers, each with a one-line description written in the same terse style, such as "compose up to 64 streams into a monitor wall". The order inside each family matters for the listing, so merge goes ahead of mergezoom, the three overlays follow osd, and motion and pn fill the empty analysis group.

The same work also touches other places. The demo families gain merge, logo and motion. PNG I/O gains RGBA decode and encode, which the logo verb probably uses for alpha. The module wrapper now accepts an acquire that takes the Param, so modules like ticker or merge can size their buffers from their parameters. Each PF_VERB name probably has to match a handler symbol elsewhere, and I should check that all six exist, or the build breaks. A test should pin down that each new verb appears exactly once, under the right family, and that the listing order is what users see.